The step-log test has its own local copy of the time base, 0x10000. The same literal also sets the fixture's initial tick, and the two are tied together only by a comment. If one value changes and the other does not, the expected hex time deltas break without any obvious cause. The test should take the time base from the fixture, so that a single value defines it.

Right now CPxCoverageTest starts s_tick at the literal 0x10000. The StepLog test keeps its own local `base = 0x10000`, with a comment saying this is the tick of the process's first passage in the first SetUp. The test then sets s_tick to base + 3, base + 0x2A and base − 1, and its expected records, such as ":3", rely on the offset from that base. So the test is correct only while its literal matches the fixture's starting tick. Nothing enforces that. The tie is a convention written in a comment.

I'll add a named static constexpr time base to the fixture. I'll move the comment there and initialize s_tick from it. The test will use that name and drop its local. I'm choosing a fixture-level constant over reading s_tick at the start of the test, because earlier tests probably have already moved s_tick by then, while the base is fixed at the first SetUp. The expected records stay exactly as they are. Only where the base value comes from changes. Any other tests that hard-code 0x10000 probably need the same treatment, and I still need to look for them.